The rule that ASCII letters match regardless of case is written out three times: in the folder editor model, in the code that disconnects resource users, and in the catalogue. Keeping three copies in step is fragile. The rename check has to agree exactly with how the catalogue compares names. All callers should share one definition so they cannot drift apart.

Today the folder editor model carries its own AsciiLower and EqualIgnoringAsciiCase in an anonymous namespace. Its comment says the rename check must agree with the catalogue. The resource-disconnect code has an identical private pair. The catalogue's file has a third pair at namespace scope. That version adds 0x20 rather than (u'a' - u'A') and short-circuits on equal code units first. The three give the same results, but nothing stops one copy from being edited alone.

I'm moving the comparison into config/ascii_case.h, which all three files include. Then I delete each local copy. I'm putting it under config because the catalogue defines the rule and the other two defer to it. The shared version needs to keep comparing only A–Z and leave non-ASCII alone. This matters because the catalogue has separate handling for non-ASCII upper-case letters, and I should check that this still only calls the ASCII helper. Tests should cover strings of unequal length, mixed-case ASCII that matches, and non-ASCII letters that must not fold.